When the computer does not actually go to sleep (the power management refuses, is not authorized, does not support the state, accepts without acting, or cannot be reached), the form currently acts as if it had just woken up. It keeps the machine awake and runs the after-wake steps, such as the dial-up, without telling the user why. A sleep that did not happen should run nothing afterwards and should say clearly why it failed. The sleep commands should become usable again. Separately, a dialler or program that cannot start should still leave a trace for someone who was not at the machine.

Right now, when go("hibernate") gets a failed sleep result back, for example SleepOutcome::Refused, it treats the return from the sleep call as a wake-up. The old test pins this down: keepAwake is called once, and Command4, the dial-up, runs. That is wrong. Nothing woke. The machine never slept, so dialling in, starting the configured program or holding the machine awake are all responses to an event that never occurred. The user also learns nothing about why the computer is still on.

I want go to tell "slept and woke" apart from "never slept", and to report NotSlept in the second case. On that path the sequence should be: the alarm is armed, the sleep is requested, and the alarm is released again. No wake-up should be left pending for a sleep that did not happen. After that, nothing from the after-wake path should run. There should be no keepAwake, no dial-up and no program start. Timer1 stays off and cmdReset stays disabled. The rest of the after-wake path could be kept, with only the dial-up skipped, but that would still be guessing at a wake-up. Cutting the whole path is the consistent choice.

The user is told in a critical message box. The text starts with "Der Rechner wurde nicht in den Ruhezustand versetzt. " and then gives a reason for each outcome. NotAuthorized, NotSupported, Refused, NotAnnounced and NoService each get their own German sentence. When logind returns a detail string, it goes on a second line after \r\n. When the detail is empty, only the sentence appears. A box is acceptable here because the user asked for the sleep or set it up, and the machine is still running, so someone will see it. Each failure also goes into the journal, one entry per attempt. A timed request leaves cmdRS_aus[0] and cmdHibernate disabled, so the failure path has to enable them again. Otherwise the user has no way to retry. The countdown side relies on the same path. After tmrRuhe fires into a refused sleep, the suspend command must work again and must produce the same kind of refusal box.

The second problem is about unattended runs. A dialler or program that fails to start is currently only written to Label26. There is no box, which is correct, because a box would hold up the rest. But the next failure overwrites the status line and the earlier one is lost. Both failures should now go to the journal as errors and to the notifier as well. The order must be dial first, then program. Label26 ends up showing the program failure, and Timer1 keeps running as before. Because of this, the separate FormTest case for a dialler that cannot start is no longer needed, since GoTest now covers it.

For the tests, I loop over all five outcomes in one fixture. Before each case I clear the log and disable the two buttons again, so every iteration shows that the commands come back. I check the exact event log, the full message text and the critical icon. After the loop I check that keepAwake was never called, that Timer1 and cmdReset are still off, and that the journal holds exactly one entry per case. For the dial-and-program test I check the journal and notifier entries in order, and that no dialog appeared.

Other code has to follow. The form needs access to the journal and the notifier. The reason texts per SleepOutcome need a home, probably next to the go logic. The countdown's handling of tmrRuhe has to respect the new outcome and not re-enable anything beyond what the test expects. I still need to check whether any other caller of go relies on the old fall-through into the after-wake path.